The coverage benchmark for the maps page tells us how long a 601 x 601 run takes on one thread and on all cores, the speed-up, a margin hash and peak memory. It does not say what time we are aiming for. It also does not say whether repeated runs keep holding more memory. Each line should print its time target next to the all-cores time: 0.9 s below 50 GHz and 0.22 s above. The benchmark should also do a long run of 1,000 coverage passes and report the time per pass and how much resident memory grows after it settles. A slow leak should show up here before users notice it.

Today `Measure` resets the peak counter, times `Run` with 1 thread and then with 0 (all cores), and prints both times, the speed-up, the margin hash (flagging a mismatch) and `PeakMegabytes()`. It is called twice from `main`: once with the hand-built run at the first frequency, and once with `CoverRunOf(state.LinkIn, CoverDirection::Transmit)` after setting the frequency to 60 GHz. Peak memory only tells us the high-water mark of the two passes after each reset. It cannot tell us whether buffers, caches or thread state pile up across calls. The other benchmarks I'm changing alongside this one, the maps build and the route handler, now report memory growth over many iterations, and this one should match them.

For the target, I'll add a `target` parameter to `Measure` and print it inside the all-threads part of the line as "target <= x s". `main` passes 0.9 for the low-frequency run and 0.22 for the 60 GHz one. The number sits right beside the figure it limits, so a reader compares them by eye. This matches how the other benchmarks put targets in their labels. I'm not making the benchmark fail on a miss, because timings depend on the machine.

For growth, I'll add a `Growth` function. It calls `CoverMargins(state, run, 0, ...)` 1,000 times with a no-op progress callback, wrapped in `Milliseconds` and divided by 1,000 to get the time per run. After iteration 100 (k == 99) it records `ResidentMegabytes()`, and at the end it prints the per-run time, the resident size after 100 runs and after 1,000, and the difference. I measure from run 100 rather than run 0 because the first runs allocate grids and thread pools and warm allocator arenas, which is expected. A leak shows up as steady growth after that point.

I'll run `Growth` on the 60 GHz run, since it is the cheaper one and 1,000 passes stay affordable. So that run is kept in a named variable, `above`, and reused instead of building it inline. `ResidentMegabytes` probably comes from the shared bench helpers; I still need to check that this file includes them. When I run it, I'll check that the hash still matches between thread counts and that the difference stays near zero.